The SSH forward's read-ahead works only because the process's own `recv`, `read` and `poll` are interposed for every caller. That reaches well beyond libssh, and it only holds if libssh resolves those symbols through the dynamic linker to us. The wanted outcome is that only libssh's calls are affected and the rest of the process calls the C library as it is. If libssh cannot be routed this way, the session must still work and read its socket as libssh does by itself.

Today the header says that the process's `recv`, `read` and `poll` belong to this code, and that every socket, thread and call other than the installed ReadAhead's goes on to the C library. That means every caller in the process passes through our wrappers just so that libssh's reads of one socket can be served from a buffer. The instance-side `recv` and `answerPoll` already do the serving. What is wrong is the entry point. I want libssh's import slots for those three functions bound to our own functions. So I'm adding static `recvHook`, `readHook` and `pollHook` whose signatures match the C library's, plus a static `routeLibssh()` that binds them once per process.

Rebinding can fail if libssh's import slots cannot be found. In that case `routeLibssh()` returns false and the session reads its socket the way libssh does without us. It runs slower but stays correct. The hooks still have to fall through to the real C functions for other fds and threads. Callers, probably the session loop, need to call `routeLibssh()` before installing a ReadAhead. A test should check that a plain `recv` from outside libssh is no longer intercepted, that calling bind twice is harmless, and that reads go through with the buffer when routing succeeds and without it when it fails.